When a diagram is drawn, callers and tests cannot see where each label ended up. They cannot tell which box it asked for, how far it was moved to clear other things, what point it labels, or whether a leader was drawn to that point. We want every label's final placement recorded in the drawing's layout, in the order the labels were requested. Tests can then check label placement directly, and callers can overlay items on the picture.

Today TDiagramLayout holds only named values and boxes. Labels go through SetLabel. When labels are not held, SetLabel computes a shift with ClearShift and draws at once. When they are held, it queues a HeldLabel, and PlaceLabels later picks a shift and maybe a leader line. DrawTextBox computes its own shift the same way. Once drawn, none of these outcomes is kept anywhere. I'll add a per-label record with the asked box, shift, anchor, leader, a dimension flag and an arc box, and keep a vector of these records in the layout.

The record has to be created at request time so that the order matches the order of requests. Held labels get their final shift and leader only later in PlaceLabels, so each HeldLabel stores an index into the vector. A pointer would dangle when the vector grows. DrawDimension and DrawAngle go through DrawLabel, so afterwards they can mark the most recent entry as a dimension or set its arc box. This probably relies on DrawLabel pushing exactly one entry. When no leader is drawn, the leader stays a null QLine. Tests should pin the order, shifts and leaders in both held and unheld modes.